When the server never confirms a chat line, the client quietly gives up on it. The user keeps thinking the message was sent. The main window should say in the chat that the line could not be delivered, so that the user knows to send it again.

The engine already resends an unconfirmed command and, after MaxResends, drops it. The dropped command is logged to the error log, as in "no confirmation on cmd:[5]". Nothing reaches the UI, so the main form's message pane never learns about the loss. The engine is getting a CommandDropped event that carries the client code and a plain text such as "Your message could not be delivered". The form should append that text to mMessages. It should not show a dialog, because a lost chat line belongs with the conversation and a dialog would break typing.

To keep the test quick I set Timings.MaxResends to 0. Then one ResendMs advance after the first SendChat frame drops the line. The test checks that the frame really is SendChat and waits for the text to show up. It also requires the chat to end with exactly "Your message could not be delivered", so the notice is the last line and not mixed into something else. The form probably needs a handler for the new event.